In this fuzz harness, the structure that describes the bitmap a script asks for is called `ImageSpec`, and `MakeImage` calls its parameter `spec`. The struct is not a specification. It is a set of instructions for building a bitmap from fuzzed input: dimensions, bit depth, a byte pattern and a palette. The name invites confusion with other "spec" concepts around the DIB code. The harness should name this concept for what it is, and do so consistently across the struct, the `Script` member type and the image-building function. Behaviour must stay exactly the same.

Right now `ReadScript` fills a `Script`, and its `image` member has type `ImageSpec`. That struct holds width, height and bits (each defaulting to 1, 1 and 8), a byte `pattern` and a 256-entry `palette`. `MakeImage` takes it as `spec`. It creates the DIB, copies `sizeof(RGBQUAD) << bits` palette bytes when bits is 8 or less, and then walks the buffer in runs from `GetDIBBuffer`. Each byte is written from the pattern, indexed by column plus row times 7 modulo the pattern length, and XORed with the row. The struct only says how to generate pixels, so "recipe" describes it better than "spec".

The fix is a pure rename. The struct becomes `ImageRecipe`, the `Script::image` member type follows, and the `MakeImage` parameter becomes `recipe`, with every field access updated to match. I am not touching the fill logic, the `FUZZ_CHECK` on the run pointer and count, the stride handling, or the palette copy size. A wider cleanup could also rename `Script`, `Step` or `MakeImage` itself, but those names already fit, and changing them would only add churn to any fuzzer-related tooling. The struct sits in an anonymous namespace, so the new name cannot clash outside this file. I still need to search for any other `ImageSpec` or `spec.` uses in this file, for example in `ReadScript`, which fills `s.image` and probably reaches the fields through the member rather than the type name.

Nothing changes at runtime, so I need no new test. What matters is that the harness still compiles and that inputs from the existing corpus produce the same bitmaps as before. Rebuilding and replaying the corpus confirms both.